Working out rates for a run is slower than it should be. For every position, the multiple factor and the error-code check in the norm fit make fresh string copies of texts that already exist unchanged in the model and work strings. Across large runs this waste adds up. I want these hot paths to read the existing texts in place. Every result must stay exactly as it is now: the same factors, the same refusals and the same early returns.

Today `multipleOf` copies the "Vfi" text out of `c.stress` with `GetParam` and hands it to `multipleFactor`, which takes a `const QString&`. When it is empty, it copies "Vf" out of `c.data` as well. `FitNorm` builds a whole list of error codes from `p.WorkStr[Slot::F]` through `errCodes`, only to ask whether any of them is in `blocking`. The pass in the other file does the same to look for `TemperatureOutOfRangeCode`. Both are pure lookups, so the allocations buy nothing. I'll change `multipleFactor` to take a `QStringView` and read the parameters with a view-returning `GetParamView`. That is sound because `c` is a const reference whose stress and data texts outlive the call. For the codes, a predicate-based `anyErrCode` over views can stop at the first match, so no list is built. Probably `readLeadingNumber` needs to accept a view, and `blocking.contains` needs a `QStringView` overload. Both still need a look.

The behaviour has to stay the same. An empty or missing "Vfi" still falls back to "Vf". Class prefix 212 still gives 1. A blocking code anywhere in the list, not just first, still makes `FitNorm` return before it touches the results. Tests should pin these down, along with the case where no code in F blocks. They should also confirm that the temperature-refusal detection in the pass is unchanged.